The test that checks downloads beyond their size or time limit does more than its name says. It declares its own case struct for a four-row table and asserts success separately from the error code. It also checks, at the end, that a service without limits of its own takes the strings table's time limit, which is unrelated to the download cases. I want the test cut back to what its name promises: each oversized or endless download fails with the expected code and leaves no file, and the download that fits is kept.

Today the test serves four resources and builds a `Limits{4096, 1024, 0.5}` local. It loops over a hand-declared `Case` struct holding a name and an error code, where 0 means success. For each case it checks three things: `outcome->succeeded` against `code == 0`, the error code (0 when there is no error), and whether the file exists. After `server.release()` it also parses a strings table with `kDownload_Time_Limit` set to "30" and checks that `Limits::fromConfiguration` gives 30 seconds. That last check is about configuration, not about downloads failing, so it reads as an unrelated assertion in this test.

I'll replace the struct with an array of `std::pair<const char*, std::int64_t>` and unpack it with structured bindings. I'll build the limits inline in the call. I'll keep the two assertions that carry the meaning: the error code compared against the expected one (0 when no error), and the file's presence matching `code == 0`. I'll drop the separate `succeeded` check, since the error-code and file checks already show each outcome. I'll drop the `fromConfiguration` check as well. Whether that configuration behaviour is covered somewhere else probably still needs a look, so that it doesn't go untested.

The cases stay the same. "big.json" and "big.zip" must report `URLErrorDataLengthExceedsMaximum` and leave no file. "fits.zip" at 3000 bytes must succeed and leave its file. "endless.zip", trickled every 20 ms, must hit `URLErrorTimedOut` against the 0.5 limit and leave nothing. Each failing assertion still streams the case name, so a broken row is easy to spot.